When every buffer is held, a new picture is meant to wait up to two seconds of real time for one to come back before giving up. Today the limit only counts wait attempts, so the actual wait can end well before or after two seconds. The limit should track real elapsed time.

Right now, when `FreeImage` finds nothing free, the loop calls `TakeEvents(kWaitStep)` and adds `kWaitStep` to a `waited` counter until that counter reaches `kReleaseWaitMilliseconds`. This assumes each call blocks for exactly one step. `TakeEvents` probably returns as soon as any event arrives, including events that do not free a buffer. If so, a busy compositor fills the counter quickly and we give up far sooner than two seconds. If a call overruns its step, we wait longer than intended.

I'll record `SDL_GetTicks()` before the loop and keep going while the elapsed time is under the limit. That bounds the wait by the clock no matter how often events wake us. I'll make the constant `Uint32` so the comparison with the tick difference is unsigned throughout. Unsigned subtraction also gives the right elapsed value if the tick counter wraps during a wait. The early return when `TakeEvents` fails, and the path where a free image is found, behave as before. A test should feed frequent events that never release a buffer and check that the acquire still waits about two seconds before returning empty. It should also check that a release arriving midway returns that image.